Opening a statistics page over a large From..To range, or over the whole drawing history, is slower and uses more memory than it should. Every drawing in the range gets its own key string, its own numbers string and its own list of ticked numbers. For a history of thousands of drawings, that means thousands of small heap allocations just to build the range, before any statistic is computed. I want building a range to cost a few allocations in total, not several per drawing. The pages' results must stay exactly the same, including the ticked numbers and the joined number texts.

Today a StatisticsRange holds a std::vector<DrawingRow> and a std::vector<std::vector<int>>. In SelectStatisticsRange each selected history index pushes a DrawingRow built from two fresh std::string copies of Key(i) and NumbersText(i). It also reserves and fills a separate inner vector for the ticked positions. ParseStatisticsRange takes the rows by value and moves them in, but it still builds one inner vector per row from TickedNumbers. So the number of allocations grows as about three per drawing, and the data ends up scattered across the heap even though it is only read afterwards.

Since the range is write-once and read by index, I'll store it flat. A DrawingRows class keeps every key and numbers text back to back in one std::string, with a vector of end offsets (key end, numbers end) per row. operator[] rebuilds the two string_views from the previous row's numbers end. A NumberLists class does the same for ints: one flat vector plus one end offset per list, with operator[] returning a std::span<const int>.

I'm using uint32_t offsets to halve the index size. That assumes the buffers stay under 4G characters or entries, which seems reasonable for a drawing file but is worth keeping in mind.

I considered keeping the vectors and just reserving better. That wouldn't remove the per-row allocations, and string_views into the history would tie the range's lifetime to the history object. Owning one buffer avoids both problems.

To make reserve meaningful, both functions first sum the character counts over the chosen rows and reserve rows and characters up front. For ticked numbers I reserve rows times positions.size() as the expected total. In SelectStatisticsRange I reuse one std::vector<int> scratch buffer for PickPositionsInto and copy it into the flat list. I'm assuming PickPositionsInto clears or overwrites its output, which I still need to confirm. If it only appends, the scratch buffer has to be cleared each iteration.

One edge case in push_back: if the argument views or spans point into the object's own buffer, appending can reallocate and invalidate them. I'll document that the texts and numbers must not come from the same container rather than pay for a copy.

Callers now see string_views and spans instead of std::string and std::vector<int>. Code that indexed range.rows[i].key, or passed range.ticked[i] to functions taking const std::vector<int>&, has to adapt. In the statistics columns code that means taking NumberSpan where possible and copying into a reused vector for the Statistic function pointers. NumberMasks can then use a sentinel value instead of an optional per drawing. The number-appending helper that currently lives privately there should become a shared AppendDecimal/AppendJoinedNumbers next to JoinNumbers, which I'll rewrite on top of it with the same "1 2 3" output. Other readers of StatisticsRange probably need a look too. For tests I'll add NumberLists::operator== against a vector of vectors so existing expectations still compile.

Tests should pin down that rows round-trip: keys and numbers come back exactly as pushed, including empty texts and the first row, where the begin offset is 0. Ticked lists should match the old per-row results, including empty lists when there are no positions. JoinNumbers and AppendJoinedNumbers must produce identical text, with no leading blank and correct negative numbers. Both ways of building a range, SelectStatisticsRange and ParseStatisticsRange, should give equal ranges for the same data.